The LiteralTypeMap setting in config.ini [DBImport] is read from the process-wide application config every time type mapping checks it. The table info mapper, the field type map and the table creator all consult this global rather than the settings of the target database kind they are working for. That means a run cannot carry its own configuration, such as one loaded for a script command, and decisions about Oracle type ranges, LOB indexes and SQLite affinity handling may follow the wrong settings. The mapping should follow the configuration belonging to the destination kind, read once when that kind is chosen.

Today TTableInfoMapper calls the free function LiteralTypeMap() in several places. It does so in Map for the SQLite-to-Oracle case, before scanning text values and sizing text columns, in ConvertFieldTypes for columns without a declared type, and in RemoveLobIndexes. Each call reads AppConfig() afresh. Other code follows the same pattern: TDBFieldTypeMap::ConvertType and AdjustTypeLength, TTableCreator::Initialize picking up DefaultFieldType, and FieldKindToDBType. The root issue is the hidden global. A script run now builds its own TAppConfig and shares it, and the destination DatabaseKind exposes Config(), so the kind's settings are the ones that should count.

LiteralTypeMap now takes a const TAppConfig&, and TDBFieldTypeMap::SetDestKind already caches the flag from kind.Config(). I'll do the same in TTableInfoMapper::SetKinds. It already stores destKindObject_, so I'll add a literalTypes_ member set from destKind.Config() there and replace every LiteralTypeMap() test in the mapper with that member. I could call LiteralTypeMap(destKindObject_->Config()) at each site instead. I prefer caching because destKindObject_ may be null when only kind names were set, and a bool that defaults to false keeps the old default of "0". Reading the setting once per SetKinds also means a table is never mapped half under one value and half under another.

The edge cases are callers that never call SetKinds with a DatabaseKind. In those, literalTypes_ stays false, which matches the config default, but any of them that relied on a user setting of 1 needs a look. The flag must be read at the same point that destKey_ is set, so that oracleFromSqlite, the value-scan and text-length guards, and RemoveLobIndexes all agree. Beyond this file, TTableCreator gets ApplySettings, and the kind that makes the creator must now call it, or DefaultFieldType and LiteralTypeMap are silently ignored. TFieldKindTypeMap needs SetDefaultStringType wired up by its owner. TextTypesFromData's callers also have to pass a config now.

A test should build two kinds with different configs, one with LiteralTypeMap=1 and one left at the default. It should map the same SQLite table to Oracle with each and check the difference: LOB indexes kept versus dropped, SQLite affinity typing applied versus the literal map, and text sizing skipped. It should also check that changing the global AppConfig after SetKinds does not change the result, and that a mapper with no kind object behaves as LiteralTypeMap=0.